The header exposes the helper that joins a recording id, a dot and an extension into a file name, but callers should get a recording's file paths from the layout, not assemble names themselves. Make that helper internal and keep the naming behaviour covered by tests.

Right now `recording_file_name` is declared in the header next to `is_valid_recording_id`. It simply appends the id, a dot and the extension, so "a.b" with "mp4" gives "a.b.mp4". Because it is public, any caller can build a name by hand and skip the layout's own path building. I want it moved into the anonymous namespace in the source file, beside `is_safe_file_name`, with its comment moved along. `is_valid_recording_id` stays public and keeps the same check. Other callers of the old public function still need a look, and they should move to `recording_files`.

The Layout test calls the helper directly, so it has to go through `recording_files(root, camera, id)` and check the filename of the `mp4`, `thumbnail` and `mp4_temp` members. The test should still pin the odd cases: an id with an inner dot ("a.b.mp4"), an id ending in a dot ("a..jpg"), and the two-part temp extension ("a1.mp4.tmp").